When one of the X-server-loss tests fails during a wait, the message rarely says what went wrong. If the headless run that writes a save never finishes, or the game never reaches the pass where the server is to be taken away, the report cannot tell a timeout apart from the program ending early. Each test builds these messages by hand, in its own wording. The gdb backtrace helper for a hung program is also copied into more than one test, and one copy has no time bound. Every wait should name what it was waiting for and why it gave up, worded the same way across the suite.

Right now this test handles each wait on its own. `WriteDemoWithASave` starts a headless run that ends after 700 passes, waits on it with `run.WaitFor(kLongestChildWait)`, and gets back an optional status. If that status is missing, the exit is non-zero or the slot 1 save file is absent, the failure reads "the headless run saved no slot 1" followed by the save-errors file. In the loss loop, `WaitForLiveReport` returns an optional report, and the assert writes its own "did not play to pass" text. When the program hangs after its server goes, a local `ThreadsOfProgram` runs gdb through `RunShellForOutput`. It passes no time limit, unlike the copy in the start-loss test.

The root problem is that an empty optional loses its reason. A wait can fail because its limit passed or because the child exited first, and those two failures call for very different next steps. The hand-written messages also repeat the target ("pass N") that the call site already knows. I want the wait itself to carry a description and a reason, and the call sites to just print it.

So I am switching to the shared waiting vocabulary that the other X tests are moving to. `WaitForLiveReport` takes a description such as "pass " plus the pass number and returns a `Waited<LiveMapReport>`. The assert can then test it directly and add only `run.ErrorText()`. The headless run ends through `WaitForEnd(run, "the headless run's end after 700 passes", kLongestRunWait)`, and its `Why()` goes in front of the save-errors text. I am choosing the run-length bound over the generic child bound because 700 passes is a real stretch of play, not a quick child. I still want to confirm that the two constants differ the way I expect.

I considered keeping optionals and just improving the strings in this file, but that would leave each test with its own dialect. The start-loss test already loses its local helpers in this same move. The backtrace helper belongs with the rest in `program_end.h`. I will drop `ThreadsOfProgram` here and call the shared `ThreadsOf`, which probably keeps the bounded gdb call.

There are a few edge cases. In `WriteDemoWithASave`, the failure branch also fires when the wait succeeded but the exit code was wrong or the save is missing. In that case `Why()` should contribute nothing misleading, so I need to check what it returns for a satisfied wait before prepending it. The custom end loop with `kEndBound` and the processor-time check stay as they are. That loop measures how quickly the game stops, which is different from a plain wait, so it keeps its own bound. Only its backtrace call changes. The later zero-millisecond `WaitFor` on the already-ended program also stays.

The includes need `program_end.h`, placed before the X header, which must stay last. Whatever else calls `ThreadsOfProgram` needs a look, though I expect nothing outside this file does. These tests serve as their own check: they should still pass, and when one fails, the first line should name the pass or end it waited for and say whether time ran out or the program ended first.